The tour picture "progress-over-main-window" is meant to show the progress window sitting on top of the main window, the way a user sees it. Today it captures only the main window, so the progress window is missing from it. The picture should show the real screen.

Right now the tour calls Shot on the frmMDI, and Shot calls the widget's grab(). That renders only the widget itself, so any top-level window over it, such as the progress window here, never appears. The picture's name promises the overlap, but the saved image shows only the main window. To get what the user actually sees, I need to capture the screen rather than one widget. QGuiApplication::primaryScreen()->grabWindow(0) grabs the root window, meaning the whole screen.

I'll add a ShotScreen next to Shot. It keeps the same Settle call and the same numbered OUT/NN-name.png naming with ++shotNumber, so the file order stays as it is. I'll declare it in the header and change only this one call site. Other Shot calls still want clean per-widget pictures. One limit is that only the primary screen is captured, which should be fine for the tour. To check it, the saved picture should show both windows, and the shot numbers should still follow in order.